Project data files with a version number we don't know are currently read anyway. Names are read and filters skipped for too-low versions, and later versions are parsed as if they were version 2. A newer or damaged file is then misread, and saving it would silently lose data. Such files should be refused with an error that names the file and the version.

Today `CProjectDataFile::Read` takes any version word. It reads the name and root directory, handles `kFirstVersion` specially, and reads the dictionary names. It then reads filters only when the version is at least `kVersion`. So version 0 quietly yields names and no filters. Anything above `kVersion` is parsed with the version-2 layout, which takes a future release's fields for ours, and saving would drop whatever that release added. Guessing a layout for an unknown number is the real fault. Clamping or a looser `>=` check can't fix it. Only the two known versions, `kFirstVersion` and `kVersion`, should be accepted.

Right after reading the version I'll call `reader.ThrowFormatError` with "Unknown project data file version " plus the number. That keeps it an archive error tied to the file name, like truncation errors. Once the check is in place, the `>= kVersion` guard around `ReadFilters` has no job left. The existing test that expected versions 0 and 5 to load has to go. In its place goes one that feeds 0, 3 and 0xFFFF, written across both bytes since the version is a UInt16. It checks that each is refused as a `CArchiveException` carrying the file name and the exact message.